The editor only recognises UTF-8 files that begin with the UTF-8 byte-order mark. A UTF-8 file saved without that mark opens as Windows-1252, so its non-ASCII letters show up garbled. Such files should open correctly, and plain Windows-1252 files should still work. The editor also has no record yet of which file it is currently showing.

Today DecodeEditorText checks the leading bytes for the UTF-8, UTF-16LE and UTF-16BE marks. It strips the mark and decodes with that encoding, and anything else goes to DecodeWindows1252. A UTF-8 file without a mark therefore lands in the Windows-1252 path, and every multi-byte letter turns into two or three wrong characters. I plan to drop the explicit UTF-8 mark branch and send everything that is not UTF-16 to DecodeTextFile. As I understand it, that routine handles UTF-8 with or without its mark and falls back to Windows-1252 otherwise, so the editor and the other text-file readers follow one rule. I still need to confirm that it strips the mark. The UTF-16 checks stay in front. Encoding is unaffected: saving as UTF-8 still writes kUtf8Mark.

The new editor window needs a current file name that lives for the whole run. I'm adding EditorCurrentFileName, a function-local static that starts as kEditorStartFileName and is returned by reference. Tests should pin down four inputs: UTF-8 without a mark, UTF-8 with a mark (the mark must not appear as a character), true Windows-1252 bytes, and UTF-16 files.